When a plugin asks the runtime for a new instance by class name, it only works for classes that plugins registered. Asking for a built-in host class such as Movie gives back null. Plugins should be able to create host-class objects the same way, getting the object that class's no-argument constructor makes.

Right now SvcPluginNewInstance looks up the class with Runtime::Get().FindClass and always passes it to NewPluginInstance. That path only makes sense for classes a plugin registered. For a host class, like Movie, it likely gives nothing, so the plugin gets null even though the class exists. I'll branch on cls->fromPlugin. Plugin classes keep the current path. Host classes go through NewHostObject with an empty argument list, which should match what script code does with a bare New. I'm choosing that over building the host object directly so that constructor side effects are the same, for example a new Movie holding an empty movie.

The return value needs care with ownership. Value holds its own reference, so I Retain once before handing back the Handle. That gives the plugin one reference it owns, even after `made` goes out of scope. A failed constructor, or one that yields no object, returns null. The comment on the function should say all this. A test should create a Movie through this service and check three things: the handle is not null, it stays alive after the call, and a plugin class still works. I should also check that the host_classes header exports NewHostObject.